The Faults test ControlBytesInAnItemAreEscaped builds its pedigree input with a hand-counted length of 25. That is more than the literal holds, so the test reads past the end of the string and writes stray bytes into the file. The input should be exactly the intended bytes, embedded NUL included, and stay correct if the literal is edited.

Today the test passes the literal "101 0 0\n102 A\0B\x1b[2J 0\n" to the std::string (pointer, length) constructor with a length of 25. Counting it out, \x1b is a single byte because '[' is not a hex digit, so the text is 22 characters plus the implicit terminator. A length of 25 reads beyond the array. That is undefined behaviour, and in practice it appends whatever bytes follow to pedigree.dat, so the file under test is not the one the test describes.

I can't use strlen or the plain const char* constructor, because the embedded \0 is part of what the test checks and would cut the string short. Just correcting the constant to 22 would leave the same fragility for the next edit. So I'll move the literal into a static constexpr char array and take its length from sizeof minus one for the terminator. That keeps the interior NUL and follows any future change to the text automatically. Nothing else in the test needs to change; the par.dat setup and run stay as they are.